The macro player for the Excel-read dialog stops with messages written only in Japanese. These cover sheets or columns missing for delete, move, read or edit, and adding data without a ZBQ file. The "読込み中" status text it sets while adding data is also Japanese only. When the program runs in English, these messages and that status still appear in Japanese, while other parts of the program are being made to follow the chosen language. Every text this file puts in front of the user should be marked as shown text, so it can appear in the language in force.

Today this file holds its user-facing texts as bare Japanese string literals. There are two file-level constants, kStop and kNoAdd. There are also inline literals passed to playRows for sheet deletion, sheet up, sheet down and column-info deletion, and to stop for the column-info read and update failures. PlayAddData sets its status with zbq::cp932::literal("読込み中"). Nothing marks any of these as text the user sees, so nothing can tell them apart from internal strings or give an English version when English is shown.

The wider effort gives shown texts a single marker, ZBQ_SHOWN, from platform/core/shown_text.h. Other files already use it for constants, for inline messages and for the status texts "読込み中", "書き込み中" and "記録中...". The marker keeps each Japanese literal where it is and keeps it usable as a constexpr const char*, so the constants and the playRows and stop signatures stay as they are. For the status text, CKWApp::SetStatusText already looks up the shown form when englishShown() is true. So wrapping the literal passed to zbq::cp932::literal is enough, and the "読込み中" in PlayAddData matches what the app files now mark. I prefer this to translating at each call site, or to a separate lookup table here. The marker keeps the Japanese text as the single key and leaves the choice of language to the places that show the text.

None of these messages take arguments, so I don't need the %1 formatting through shownMessage that the save and view messages use. Each string stays one whole literal, with any "\nマクロの実行を中止します。" included, and the marker wraps it as a unit. A marker must not wrap something built from pieces at run time. kNoAdd is written as one literal in one string, and a long marked line is easier to match when it sits on one line. So I put the two constants between clang-format off and on, as the other files do. The inline ones can wrap as clang-format likes, because the literal inside the marker stays whole. The texts must keep the same bytes, since any lookup of a shown form probably works from the exact Japanese.

I still need to look at anything else in this file that reaches the user and is not yet marked, such as other stop calls in the unshown parts, and at the rest of the player files. Other files are being handled alongside. Some, like OnStartRecording's 999-macro error, still pass an unmarked literal, and that may be worth noting in review rather than fixing here.

A test should check that, with English in force, these macro stops and the adding-data status come out as their English forms. It should also check that in Japanese mode the shown text is byte-for-byte the same as before. If there is a check that collects every ZBQ_SHOWN literal and confirms each one has a translation, the new entries from this file should be in it. That includes "読込み中", which shares one entry with the app's own uses.